The main window's Page, Options and About menu actions are disabled and do nothing when triggered. Users cannot reach the page setup dialog, change options, or see the about box from the menus or toolbar. Each of these commands should open its dialog modally over the main window. The dialog should be owned by that window, and a single instance should be kept, so that opening the same command a second time shows the same dialog. This matters because these are standard entry points that users expect to work, and today they are dead items in the interface.

Right now the constructor loops over page_action, options_action and about_action and calls setEnabled(false) on each. Their slots, on_page_action_triggered, on_options_action_triggered and on_about_action_triggered, have empty bodies. So the actions appear greyed out, and even a programmatic trigger does nothing. The dialogs exist as separate classes in their own headers, gui/shell/about_dialog.h, gui/shell/options_dialog.h and gui/wipe/page_dialog.h. Nothing in this window includes them or creates them yet.

I want each action to open its dialog modally, parented to the main window. The dialog should be created lazily on first use and kept for reuse. A small templated helper in the anonymous namespace covers all three: it takes a reference to a pointer member and the parent. It constructs the dialog if the pointer is null, then calls exec(). Parenting to this means Qt's object tree deletes the dialogs along with the window, so a raw pointer member is enough. I could construct all three in the constructor, but that pays the cost for dialogs the user may never open. Creating a fresh dialog on each trigger would lose any state the dialog holds between openings. A template avoids writing three copies of the same null check. The window class needs page_, options_ and about_ pointer members, initialised to nullptr, in the header. The setEnabled(false) loop goes away so the actions become usable.

One edge case is re-entrancy. exec() runs a nested event loop, but it is modal, so the user cannot trigger the same action again while the dialog is open. Another thing I need to confirm is that each dialog class has a constructor that accepts a QWidget* parent, because the helper depends on that signature.

The test should show the window, then trigger options_action and about_action twice each. A zero-delay single-shot timer queued before each trigger grabs QApplication::activeModalWidget() and closes it. The test then asserts four things: both rounds recorded a widget, a modal widget was actually shown, its parentWidget is the main window, and the second round yields the same pointer as the first. That pins down modality, ownership and reuse. The page dialog probably lives in the wipe module with its own concerns, so I leave it out of this test.